Several checks in the channel record tests repeat what other tests already cover, so one change in behaviour can fail in several places at once. The editors' default values are checked here and again in the ChannelCommit tests below. Power, width and tone lists are also tested through the grid in the widget tests, and the tone pairs in the codec sweep. The wanted outcome is that each behaviour is checked in one place. These tests should keep only what nothing else covers, their names should say what they check, and a short note should say where the dropped checks live.

Two of the tests here check more than their own job. EmptyMeansByteZeroOnlyAndDefaultsKeepTheFrequency covers IsChannelEmpty, including the out_of_range throws for channels 0 and 129. It then fills row 5 with 7s and runs ApplyGridDefaults and ApplyDialogDefaults, comparing whole rows and the name. PowerWideFlagsAndTonesKeepOtherBits calls SetPower and SetWide and checks the bytes after each. It then sets flags, sets an RX and TX tone, and checks the TonePair values before switching the RX tone off. The defaults are compared byte by byte in ChannelCommit further down this file. I expect power, width and tone lists to be covered through the grid in the widget tests, and the tone pairs in the codec sweep. I still need to confirm that each of those really covers what I drop here, so that no check disappears.

My plan is to trim these tests rather than delete them. What stays is what only these tests pin: the byte-zero rule for empty channels, the range throws, SetFlag leaving the other bits alone, the throw for a bad flag byte, and that turning a tone off writes 255 and 255. I rename the tests to EmptyMeansByteZeroOnly and FlagsKeepOtherBitsAndToneOffIsTwo255s. Above each I add a short comment saying where the removed checks live, so nobody adds them back here.

The flag bytes need care once SetPower and SetWide stop running. Byte 13 starts at 0x0F. Setting BCL and VOX alone should still give 0xCF. The old sequence reached that value only because it also cleared the wide bit that SetWide had set, so I drop that clearing call along with SetWide. Byte 12 was 0x45 only because SetPower had run. I now write 0x45 into it directly, then clear the scan-skip bit and expect 0x41. The old step that set scan skip on a byte where it was already set adds nothing, so it goes.

For the tone, I keep the SetRxTone(image, 4, 158) call before SetRxTone(image, 4, 0). That way the test still shows that tone 0 overwrites an earlier tone with 255 and 255, not just an untouched byte. The TX tone and the decoded pairs belong to the codec sweep.

Other test files get the same kind of pruning. The catalogue entries, the tone-list details, the plain limit texts, the line-by-line file format and the separate symlink save test each move to, or merge with, the test that owns them. No production code changes. The remaining tests should pass unchanged, and the owning tests should cover everything removed from here.